Today TQVGame handles the handheld consoles separately: it draws to their display and maps their buttons to keys itself, and only hosted targets go through the platform's video and input classes. This splits the code on the target kind. The goal is for every target, consoles included, to go through one platform layer for display and input. TQVGame should then have no console-specific branches, and the console button mapping should be testable on its own.

The header comment says TQVVideo and TQVInput serve every target but the consoles, whose display and buttons belong to TQVGame. TQVGame carries setConsoleButton and getConsoleButton plus a private copyToDisplay. Input code gates hasWindow behind qvtarget::kHosted. Once the consoles get their own platform pair (tqvconsolevideo.cpp and tqvconsoleinput.cpp, shared by both handhelds), those branches can go. The button table moves into its own unit, and tests can call keyOf and buttonOf directly instead of poking KeyState.

Where the picture comes from is the one real per-platform difference. On some targets the game draws straight onto the display. On the web page every surface is a canvas in the page's format, so the picture must copy the display's format. I'm adding TQVVideo::makePicture next to setMode rather than branching in TQVGame. It returns the display itself where that fits, or null on failure. The web version creates an RGB surface with the display's masks and drops SDL_HWSURFACE. The desktop and console implementations still need it too, and freeDisplay probably must not free the picture when it is the display. Tests should pin down that diagonals and unknown buttons map to key 0 and that unmapped keys map to -1.